Memory use of the poller grows with the largest message it has ever received and never shrinks back. One oversized frame leaves the stream parser and the record decoder holding that much memory for the life of the link. On top of that, every record is first rebuilt into a separate node tree before anything reads it, even though most records are only looked at once. After a large message, memory should return to a normal level. Records should be handled at no more cost than needed. Nothing callers see may change: channel lookup, logged record text and error reports.

Today `dispatch` takes a `FlatRecord` from the decoder, which is a vector of nodes filled by a SAX builder for every record. `recordChannel` reads the element count from `node(0)`, then switches on the type of `node(1)` to get the channel. Any type other than an integer goes through `record.shell` and `jsonToInteger`. Whenever text is needed, for the not-array log, the missing-channel log or the bad-text check, the whole record is turned into a `json` with `toJson()` and dumped. The decoder keeps its buffers so their capacity outlives one record. In `feed`, the link's parser also keeps whatever it grew to. So one huge frame pins that memory for good.

I'm moving the poller to a `Record` that keeps the CBOR bytes and reads items in place. The channel becomes `readItem` at `record.first()` passed to `itemInteger`. `itemInteger` is a shared helper with the same rules the old switch had, so `InputParser` and the poller can't drift apart. Text comes from `record.text()`, which builds compact text array element by element and otherwise defers to the library. That should keep the logged text the same as before. The `hasBadText` path still needs to raise type error 316 from the writer, and it probably does, because strings are dumped by the library. The empty-array case keeps the `jsonToInteger<int>(json())` error.

For memory, I don't want to shrink after every message, because that throws away the reuse that makes steady traffic cheap. I'll track the largest frame size handed to `onPackage`. Once it passes `kKeptCapacity`, I renew the link's parser, but only when `parser.inFrame()` is false. Renewing with a partial frame buffered would lose bytes. After renewing, I reset the counter. `decoder_.trim()` runs after each package, on success and also at the start of the error-logging path, so a bad huge record is released too. The largest-frame counter lives on the poller, not the link, so I need to check how that behaves with several links.

Tests should pin down several things. The channel must decode from unsigned, negative, float and boolean first elements. An empty array must still throw. Not-array and missing-channel log text must match the old output. Invalid UTF-8 must still report 316. After a frame larger than the kept capacity, the parser must be renewed and following frames must parse. A frame split across `feed` calls must survive the decision to renew.